The switch-back benchmark's "tree_s" counter mixes two costs. Each timed round fills a tree that still holds the last round's items, so emptying it is counted along with the fill. A form that really comes back starts with an empty tree. The benchmark should also report the fill into an empty tree, so the switch-back cost can be judged apart from the cost of clearing old items.

BM_SwitchBack times three rounds of the page's fill from the cached result and averages them into "tree_s". "search_s" is the store's search, timed once. Each "tree_s" round starts on a tree that is already full from the round before, so the time probably includes emptying all those items first. At 400,000 contacts that clearing may be large. A view that comes back is newly made and has nothing to empty, so "tree_s" does not show what the user waits for.

I'll leave the existing loop as it is, so "tree_s" still compares with earlier runs, and add a second three-round loop after it. Each round calls EmptyTreeCtrl and Settle outside the timed span. The timer then covers FindDuplicates, FillTreeCtrl and Settle, matching the work of the first loop. The average goes into a new counter, "fresh_tree_s". The header comment needs updating to say that "tree_s" includes emptying the previously filled tree and that "fresh_tree_s" is the fill into an empty tree. "tree_items" is read after the new loop, but it should be unchanged because the last round refills the tree. If size.Page() can be null, as the tree_items guard hints, the new loop would need a look, but the existing loop already dereferences the page.